When a rights provider or rights editor has no data source, no dataset, or no main menu linked, the error names it with a hand-typed label such as "rights provider X". Each caller builds that label itself, and the command-line tools build their own. Messages should name the component consistently, by its class and its name.

Today `RequireDataSet` and `RequireMenuRoot` take a `std::string who`. In `TZELRight`, `ActivateSetting`, `FreeSpecialItems` and `LoadSetting` each build "rights provider " + Name() on every call, even when nothing is missing, and the editor does the same with "rights editor ". The CLI commands go through `TableOf` with similar strings. I'll change both helpers to take a `host::TComponent&` and have them build the description only when they are about to throw: ClassName plus the Name when it isn't empty. That keeps the hot path free of string building and makes the label match the real class. Callers then just pass `*this`. I prefer that over a shared prefix constant, which would still drift and still allocate on every call.

The header declarations change with the signature. Every caller has to follow: the editor, and the CLI's users, load and matrix commands, which move to `RequireDataSet` and include components/Links.h. A test should check the thrown text when the data source is nil, for a named component and for an unnamed one. The unnamed case must give no trailing space.